The mixer-input test helper that waits for a steady stereo block sometimes gives up too early and hands back a block whose right channel is still silent. The stream connects its ports one at a time, so the right one can land a cycle after the left. The wait should only end once both channels carry their constants through the whole block. It should also get more time on slow machines, so the test stops failing spuriously.

Right now steady_block pulls a 256-frame stereo block every 20ms and stops as soon as the first left sample is non-zero and equals the last left sample. It never looks at the right channel. The source connects its ports one at a time, and the right port can come a cycle after the left. So the loop can stop on a block whose left channel is steady while the right channel is still zero or still fading in. The assertions on kRight then fail intermittently. The fixed 20s deadline also ignores the test time scale that other tests in the project already use.

I'll write a small steady predicate. It requires both block[0] and block[1] to be non-zero, which holds because kLeft and kRight are both non-zero. It then requires every frame to match the first frame in both channels, not just the first and last samples. That rules out catching a block in the middle of a fade. The deadline becomes korvanel::testing::scaled(20s), which needs test_time_scale.h. If the deadline runs out, the last block is still returned, so the callers' value checks report the failure.